The installer turns a script's hive text, such as "-2147483646", into a number in several places. Each place does it on its own: a private helper in the registry step code, a separately declared root-parsing function, and another local copy elsewhere. They agree today, but nothing keeps them in step, and the public one accepts only std::string. I want one shared conversion, declared alongside the other step-line helpers. It should accept any string view and should be what every registry step uses. The results must not change: plain signed decimal, and 0 for text that is not a number.

In this file, RegistryKeysExist, FindFreeNumberedKey and RemoveDuplicateRegistryValues all go through DecimalOf, a helper in the anonymous namespace that calls strtoll with base 10. Further down the same file sits RegistryRootOf, which has the same body. It is declared in the header with the note that a text with no number gives 0, "which no root is". At least one other file keeps a HiveOf of its own that also calls strtoll on the text. That is three spellings of one rule.

I will keep one public function, HiveNumber, declared where RegistryRootOf was, and drop both DecimalOf and RegistryRootOf. It takes std::string_view so that callers holding a std::string or a slice can both use it. A view need not end in a zero byte, and strtoll reads on until the first character that is not part of the number. So I copy the view into a std::string before parsing rather than handing strtoll a pointer into the view's data. I considered keeping DecimalOf as a thin local alias, but that would leave two names for one rule, and removing that is the point of this work. The header comment will say what the rule means for steps: non-numeric text gives 0, and no step acts on hive 0.

Behaviour must stay exactly as it is. strtoll skips leading whitespace, stops at the first non-digit and saturates on overflow. All of that carries over, because I keep the same call. One consequence in RegistryKeysExist also stays as it is: a non-empty but non-numeric first item yields 0, so first_hive is left unset until a later line names a number.

The other callers must change with this. RegisterAddRemove and ReadRegistryText call RegistryRootOf, and the program-step file has a local HiveOf. Those probably move to a shared HiveOf in the step-lines header, built on this function; I still need to check that it wraps HiveNumber and nothing else. Tests should pin down the following. "-2147483646" parses to that exact value. Empty text and "abc" give 0. "12x" gives 12. A string_view cut from the middle of a longer string parses only its own characters. RemoveDuplicateRegistryValues still treats two saved values as duplicates when their hive texts differ only by leading spaces.